The spreadsheet export writes every report cell as text, including numbers, dates and times. A spreadsheet user cannot sum, sort or chart that data without converting it first. Numeric-looking cells should become real numbers that show a proper number format, and texts that must stay literal should stay text.

Today a cell in the sheet model holds an optional text, and no text means a blank. The only number-format choice is `textFormat`, which marks the built-in "@" format for text that has to stay literal. So the exporter can only emit strings. I add a second optional payload, the number, next to the text, and a `numberFormat` code on `CellFormat`, where empty means General. A date or a time is stored as a number too, so one numeric kind covers them. `setNumber` sits beside `setText` and `setBlank`, and every constructor of `Cell` now has to fill both optionals. Non-finite values have to be rejected. Keeping the code as a string in the format, rather than as a fixed index, lets the workbook gather its custom formats once.

On the writer side, the format table collects custom codes starting at the first custom index. The XF record then takes the resolved index, with "@" still winning when `textFormat` is set. The exporter has to fall back to text when the number would show "###" in too narrow a column, and when the cell is vertical. Tests should pin down the stored value, the format index and the rejection of NaN and infinity.